When an ODS sheet is read with RowsOnDemand, a table that declares no columns, or whose first rows leave some declared columns empty, is not paused at all. It is read whole and held in memory, and loading from a file also pulls the entire package into memory first. A large sheet without declared columns can therefore exhaust memory during an import. Such sheets should be read on demand like any other, in bounded memory. The sheet's full width, including a column that only a late row fills, must still be known before the first row is handed over, because the import creates its columns at that point.

Today `TContent` takes the package as a byte vector and loads its own `smi::TZipArchive` from it. `LoadFromFile` opens a `TFileStream` and passes it to `Load`, which copies the rest of the stream into that vector, so the whole file sits in memory before any content is inflated. The pause decision lives in `PauseHere`. Once the paused sheet's values pass row `FThrough`, it checks `FDeclaredColumns` and `FUsedColumns`. When the table declares nothing, or the first rows fill fewer columns than it declares, it sets `FPauseSheet = -1`, so the walk just keeps going and delivers every cell. That was done on purpose: the consumer takes the sheet's width from what it sees at the pause, and a later, wider row would otherwise arrive after the columns were already made. The cost is that exactly these sheets are held whole.

The width still has to be right at the pause, but I don't want to keep cells to learn it. Instead the walk should pause regardless and record that the width is still open. The loader then runs a second walk over the same package that only measures the paused table. This is a single extra inflate of `content.xml`, and its memory use stays flat because it holds no cells. Buffering the remaining rows, or guessing a width, would either defeat the purpose or get it wrong. A second walk needs the archive to outlive and be shared by two readers, so `FZip` becomes a `std::shared_ptr<smi::TZipArchive>`. Opening `content.xml` and starting the tokenizer moves into an `Open()` that both constructors call. The measuring constructor copies the owner and the zip from the paused walk and sets `FMeasureSheet`.

The measuring walk must leave the owner's state alone. It must not call `ReadStyles`, because the paused walk has already done that. It must not fire `OnSheet`, which would notify the consumer a second time. It must not call `UpdateProgress`. Every table other than its own is skipped. In `Deliver` it only counts cells that `KeepsCell` accepts, so the measured size matches what would really be delivered, and it returns before anything reaches the owner. When its table ends, `Read` returns instead of walking the rest of the document. `MeasurePausedSheet` runs such a walk on a temporary and leaves the paused walk where it was.

In `Load`, if the content paused and `WidthOpen()` is true, I measure and raise the sheet's `UsedColCount` to the measured column count. I only do this when `AutoUsedRangeDetect` is set, so a caller-fixed range is not overridden, and I take the max so the count never shrinks. The measured row count is available but I'm not using it yet.

To avoid holding the file in memory, `LoadFromFile` should give the archive the file stream itself via `OpenFile`. The zip signature check leaves the constructor: the file path reads the first few bytes, rewinds, and checks them, while `LoadFromStream` still buffers the stream as before and checks the buffer. `Load` now takes the shared archive. The header needs the new signature, the `ZipArchive.h` include, and a revised `LoadRowsThrough` comment. The XLSX reader has the same restriction, pausing only when a dimension was given, and probably gets a matching measure step.

Tests should cover two things. First, a sheet whose extra column is filled only by a late row must report its full `UsedColCount` before any row is read. Its rows must then match a whole load, row by row, while only a few cells are held at the pause. Second, a large sheet without declared columns must be read entirely on demand in a child process whose memory is capped well below what the whole sheet needs, checking the last column of every row.